The hint search returns one packed integer, and every caller has to decode ranges (1..22 for a technique, 23 plus a cell for a wrong digit, 104 plus a cell for a struck mark, 185 for a low level). That is easy to get wrong. Callers should get the kind of hint and its technique or cell directly, while `dravik hint` keeps writing the same numbers. There is also a correctness problem: after Reset Cell shows all nine marks again, a hint can name a step that is not true of the position. Hints must only describe real steps.

Today `HintSearch::Search` returns an int. It scans the cells in order and returns `kHintWrongDigit + c` for a placed digit that differs from the solution, or `kHintStruckMark + c` for an empty cell whose marks lack its solution digit. It returns `kHintNothing` if the board is full and `kHintLowLevel` below level 3. Otherwise it runs the technique ladder on `step_.marks`, which are the player's marks with filled cells cleared, and returns technique index + 1. The `IsTechniqueHint`-style helpers and the callers all do range arithmetic on that number. I'll replace it with a small struct holding a kind enum plus `technique` and `cell`, each -1 when unused, with defaulted equality so tests can compare whole results. One function will turn a result back into the old number, so the command-line output stays exactly as it is. I'd rather not keep the int and add more helpers: the encoding would still leak into every caller.

The second problem comes from Reset Cell, which restores all nine marks, including digits a peer already holds. The ladder then treats those digits as candidates and can name a step that is false. For example, it might remove a mark using a "candidate" that cannot exist, or point at a pattern that doesn't hold. I'll strip from every empty cell's marks the digits its peers hold, using `kCellUnits` and `kUnitCells`, before loading the solver. `HintStep::marks` will then document that these are the player's marks minus peer-held digits.

The order matters. The wrong-digit and struck-mark checks run first, on the raw player marks. By the time the peer filtering runs, every placed digit matches the solution, so no peer can hold an empty cell's solution digit, and the filtering can never create a false struck mark. The precedence stays the same: the first bad cell in cell order wins, then the complete-board check, then the low-level check. I'll probably express the low-level check through the level helper, `MarksAreCandidates`, rather than a bare `< 3`.

The game's `Hint()`, the view's marker and the tests all need to move to the struct. Tests should pin down the equality form for each kind: wrong digit at the first bad cell, struck mark beating a later wrong digit, nothing on a complete board at any level, low level for levels 1 and 2. One test should check that after a Reset Cell every named placement is the solution digit, no removal takes the solution mark, and the pattern fits the starting marks.